WMF exports whose human-readable text contains a non-ASCII character, such as "ü", cannot be read back in the export round-trip tests. The command-line WMF reader stops producing a PNG, so those samples fail even when the WMF itself is fine. Now that barcode text may be Unicode, this gap hides real regressions. Also, only the decode test knows how to write every document in every format and orientation and read each file back. Other round-trip tests need the same sweep, including several documents of one symbology, without copying the loop.

Today `ConversionOf` turns a WMF into a PNG in two steps. It runs wmf2svg, then gives its SVG straight to rsvg. wmf2svg copies a text record's ANSI bytes into the SVG as they are, and everything else it writes is ASCII. A Latin-1 "ü" therefore ends up as a single high byte in a file that rsvg reads as UTF-8, and the file is rejected. The in-process reader, `ReadWmf`, has the same problem, and I am handling it there by reading libwmf's SVG as Latin-1 and writing it as UTF-8. The command-line path should do the same so both readers agree.

I could change how the exporter writes text, but the WMF text record is ANSI by nature, and the fault is in how the SVG is read, not in the WMF. So I add an iconv step from LATIN1 to UTF-8 between the two tools. Because the rest of the SVG is ASCII, converting the whole file changes only the text bytes. The result goes to a separate `.utf8.svg` file, since redirecting iconv into its own input would truncate it. One caveat: Latin-1 and the Windows ANSI code page differ in 0x80–0x9F. Letters like "ü" are the same in both, but characters in that range could still come out wrong, and that needs a look if such text is ever tested.

The decode test's export-and-read loop moves into the read-back support code. Each result is a `ReadBackSample` holding the document's index, the orientation, the file, and the image it read, with a null image where reading failed. Each sample gets its image from `ReadBackAll` in the same order the files were listed. The file name now includes the document index as well as the symbology, so two documents of one symbology don't overwrite each other. A small helper builds the half-inch-high document every caller uses. The decode test then indexes `kCases` by the sample's document index instead of holding a pointer.

A test should pin down a round trip of non-ASCII readable text through WMF. It should produce a non-null image from both the command-line and library readers. The existing decode test should keep passing unchanged in what it checks.